The rules for reading log field keys are scattered. Power fields are recognised by a leading 'P', flow fields by a leading 'V', and day sums by appending "tag". These rules are spelled out by hand in the yield tables, in aggregation, in the field display and in device settings. They should have one shared definition, so the places cannot drift apart and a future change to the key scheme is made once.

In the yield table code, IsYieldField accepts a field in Others that is not derived. Its key must be non-empty and start with 'P' or 'V', and the settings must also contain key + "tag". BuildDailyYieldTable builds the same key + "tag" again to find the column that FillDayColumn reads. Aggregation, FieldDisplay and DeviceSettings repeat the same prefix and substring checks, each written slightly differently. I am moving these rules into shared helpers in a FieldKeys header that every one of these files includes. Here I use IsPowerKey, IsFlowKey and DaySumKey.

The behaviour has to stay the same. The empty-key guard now depends on IsPowerKey and IsFlowKey rejecting empty strings, and I still need to confirm they do. DaySumKey must produce exactly the key with "tag" appended, or yield lookups will quietly find no column. Adding a wrapper inside this file alone is not enough, because Aggregation still needs to agree on which field counts as the day sum. A test should confirm that P… and V… keys with a matching …tag field are still yield fields. It should also confirm that other prefixes, empty keys, derived fields and keys without a …tag partner are not.